Help > Contents in Tabladex does not actually open any help. It only shows a message box saying that the help files are in the Help directory. It does not say where that directory is. Users should get the Help's index page opened in their browser when they choose Contents. If the browser cannot be launched, the message should give the full path of the Help folder so they can find the pages themselves.

Right now `runMenuCommand` handles `ID_HELP_CONTENTS` with a fixed `MessageBoxA`. The text points at "the Tabladex's Help directory" and nothing opens. The data folder is the current directory while the app runs, so `Help/index.html` can be found relative to it. I'll turn it into an absolute path with `std::filesystem::absolute`, passing an error_code so nothing throws. Then I'll pass it to `ShellExecuteA` with "open" and `SW_SHOWNORMAL`, owned by `appWindow.window`. ShellExecute returns an HINSTANCE, and success means a value greater than 32. I compare through `INT_PTR` rather than trusting any nonzero value. On failure I fall back to the old box, same caption and MB_OK. Its wording ends in a colon, and the absolute folder path follows on a new line, so the user knows exactly where to look. I want this in its own small helper, `openHelp`, so the switch stays readable. The header comment and the file's top comment should mention that Help now opens in the browser.

The tests should pin a few things. Run from the program folder, exactly one shell request goes out, owned by the main window, with operation "open" and show command `SW_SHOWNORMAL`. The requested file is absolute and equivalent to `Help/index.html`, and no box appears. When ShellExecute is forced to fail, one box appears. Its first line is the fixed sentence and its second line is an absolute path equivalent to the Help folder. The existing menu-range test must now expect a shell request instead of a box.